The proxy's end-to-end suites cannot reach the relay's edge cases through the driver. Those cases include tunnels that end with a reset while the splice pipe pool is used up, resets that must arrive after every byte before them, clients that reset while their target reads nothing, bytes sent behind an upgrade request, and the request line an origin gets for each form of target. Testing them means starting the driver with extra options such as a pipe limit and seeing how many pipe ends it holds. Opening a tunnel and waiting for an idle driver should also work the same way in every suite, not only the faults suite.

Today the shared support header starts the driver only through single_level and multi_level, which pass a mode, a local address and a remote to the constructor and nothing else. A new suite that wants to limit the splice pipe pool has no way to hand the driver program an option such as a pipe limit. driver_counts reports browser sessions, outgoing sessions and open descriptors. None of these can tell a leaked pipe from a leaked socket, and the pool keeps idle pipes on purpose. So the pipe ends have to be counted on their own, with -1 where they cannot be read, just like the other fields.

To add options, I give the constructor an extra vector of strings that defaults to empty, keep it in a new member m_options, and add a factory single_level_with that takes the options. With the default, the existing callers of the two factories compile unchanged. I prefer one general list of options to a dedicated pipe-limit parameter, because the next option should not need another constructor. The process launch code in the source still needs a look so that it appends these options after the options it already passes.

For the new count, a pipe_ends field goes into driver_counts. It is filled by counting the entries under /proc/<pid>/fd whose link target starts with "pipe:". When the directory cannot be read, the result is -1 rather than a wrong 0. Whichever code reads the other counts must also fill this field.

The faults suite has its own open_tunnel, which returns a bool and writes the reason into a string. It also has a static wait_idle inside its fixture that takes an optional descriptor maximum. The new edge suite needs both helpers, so I move them into the shared support. open_tunnel becomes one that returns an AssertionResult, so callers can write ASSERT_TRUE and still see the reason. It still fails unless the answer is exactly k_connect_answer. wait_idle can no longer hard-code a descriptor limit, because the new suite wants to wait on pipe ends or on other conditions. So it takes the proxy and an optional predicate over driver_counts, and it returns the last counts read. It waits until no pair remains, meaning only the session of the pending accept, and until the predicate holds whenever one is given. Callers in the faults suite that passed a maximum now pass a lambda that compares descriptors. The shared support header includes <functional> for the std::function parameter.

A small edge matters for wait_idle: an empty std::function must count as satisfied, not get called. Another is timing. With the pipe pool exhausted, the driver may free pipes shortly after the pair goes away. The predicate form lets a test wait for the settled state instead of checking a single snapshot.

The scripted origin gains modes for the new cases, so I also update its comment: a mode now writes one report line per connection unless the mode says otherwise. Tests should check that under a small pipe limit the tunnels ending in a reset still pass every byte and the reset. They should also check that the driver then goes back to idle with its pipe ends and descriptors settled. The faults suite should keep passing with the shared helpers.